When the font chooser is asked for fixed-pitch fonts only, the family list still shows every font, proportional ones included, and the starting font may not be selected. The list should offer only monospaced families, with the requested start font preselected.

Right now chooseFont builds a QFontDialog, turns off the native dialog, and sets QFontDialog::MonospacedFonts when request.fixedPitchOnly is true. The family list is filled when the dialog is constructed, though, and setting the option afterward does not rebuild it. So the filter never applies. I can't change the construction order, because the dialog takes its start font at creation. The dialog does rebuild its family list when the user picks a writing system. So I find the writing-system QComboBox with findChild and emit activated with its current index. That refills the list under the monospaced filter without changing the selected system. After that I call setCurrentFont(start) again, since the refill probably drops the earlier selection.

If no combo box turns up, the list simply stays as it was. If start is proportional, the dialog may pick a nearby family instead. A test should open the dialog with fixedPitchOnly set and check that the family list holds only fixed-pitch families and that a monospaced start font is selected.